On Linux machines with no sound card or mixer, starting the game makes ALSA print a run of error lines to the terminal, one for each device the sound library probes and fails on. The player should not see these messages. The game already reports once whether sound is available, and that is enough.

Today init_game reserves voices, sets the per-voice volume and then calls install_sound with autodetection. On Linux the library's sound module brings in ALSA, and ALSA's default error handler writes every failed probe to stderr. The game's own message only appears if install_sound fails, so the ALSA noise is extra. I want a platform hook that runs just before install_sound. It stays empty on Windows and in the browser, and on Linux it replaces ALSA's handler with one that drops the message. I open libasound.so.2 with RTLD_NOLOAD, so the hook only touches ALSA if the process already has it loaded. It never pulls ALSA in and never adds a link-time dependency.

I look up snd_lib_error_set_handler with dlsym and call it through a function pointer cast. I then dlclose, which only drops the reference that dlopen added. If the library is absent, or the symbol is missing, the hook does nothing. One thing still needs checking: whether ALSA is actually loaded before install_sound, or only inside it. If it only loads inside install_sound, the hook finds nothing to quiet. A test should run the game on a machine with no audio device and confirm that stderr stays clean apart from the game's own notice.